The path tests still reach the monitor simulator through the flat `dvcsim` namespace, for example `dvcsim::ResetState`, `dvcsim::SetStateData`, `dvcsim::Transactions` and `dvcsim::Fault`-related types. The simulator is meant to be reached as `dvc::sim`, alongside the `dvc::test` helpers the tests already use. Every test file and shared helper header that names the simulator should use `dvc::sim` instead, so the suite builds against the simulator's namespace and reads the same way everywhere. Test behaviour must not change: same faults, same state seeding, same transaction checks.

The tests in this file, the feature-shape cases and the tagged-transfer cases, call into the simulator by the `dvcsim::` prefix. They reset its state between cases, seed stored data with `SetStateData`, read it back with `GetStateData`, and scan and clear the transaction log in the `Blocks` helper. The shared helpers do the same. `Trace` and `Fault` build on `dvcsim::Transactions`, `dvcsim::FaultRule` and `dvcsim::AddFault`. The `PathWorld` fixture activates and deactivates the world, clears the log and reads stored values, and it also brings `Op` and `FaultKind` in with using-declarations from `dvcsim`.

What is needed is a rename of the qualifier to `dvc::sim` everywhere the tests touch the simulator. I want a plain textual change of the prefix at each call site. A namespace alias such as `namespace dvcsim = dvc::sim;` in a common header would be smaller, but it keeps the old name alive in test code and hides which spelling is current. The point is for the tests to name the simulator the way it is meant to be named. Because the helper header re-exports `Op` and `FaultKind` through using-declarations, most unqualified uses, like `Op::GetValue` and `FaultKind::RefusedData`, keep working once those two declarations point at `dvc::sim`. Only the explicitly qualified calls need editing.

The tests live in `namespace dvc::test`. Inside it, an unqualified `sim::` would also resolve to `dvc::sim`. I still prefer the full `dvc::sim::` so the reference stays unambiguous and reads the same outside that namespace. I also need to check that nothing under `dvc::test` declares its own `sim` that could clash.

Besides this file, the same edit goes into the other path test files. These include the one for shared behaviours, hand-written encodings, block transfers and the monitor mutex, and the one for area encodings and the asset tag. It also goes into the refusal helper `ExpectRefusedFirst`, the trace/fault header and the `PathWorld` fixture header. In `Fault`, the default argument `FaultKind::Result` and the parameter type need the new qualifier too. The raw-string JSON in `Use` is unaffected apart from its continuation lines now sitting two columns off from the call. I should grep the whole test tree for any remaining `dvcsim` after the edit.

No new test is needed, since this changes no behaviour. The existing expectations are the check. They cover the block numbers `Blocks` collects, such as `Numbers{0, kLost, 1, 2}` for the combined write, `Numbers(51, kLost)` for the refused header writes, and the stored data equal to `pattern` at `kRecord1 - 1` and `kRecord1`. These should all pass unchanged. A clean compile with no leftover `dvcsim` reference confirms the rename is complete.